Parsing a git source specifier lives inside the git fetching code, so the git-backed source resolver and anything else that needs to read a git specifier must depend on git internals. The parsing of what a user writes belongs with the other specifier parsing. It should be usable without pulling in fetch logic.

Today GitSources::Resolve includes git/source.h and calls git::ParseSource on request.Wanted->Raw to get a git::Source, then passes it to git::Resolve. The parser is moving to specifier/git_source.h as specifier::ParseGitSource, returning specifier::GitSource. git::Resolve and git::PickCommit now take the specifier type. So in this resolver I swap the include, which keeps the includes in alphabetical order, and change the local's type and the parse call. ZELK_TRY stays, and so does how the error from git::Resolve is returned. Nothing else in this function touches the struct's type name, so the rest stays as it is.

The URL redaction helpers Redact and RedactIn are leaving the git header. The parser's error message now uses platform::RedactUserInfo. Callers of those helpers elsewhere probably need moving too, and I should search for them.

Behaviour should not change. The existing parse and PickCommit tests, now under the new names, should keep passing, along with the checkout tests that resolve through the new parser.